The resource ID 40035, the "local definition" string that template lists show for an item's own quote-server settings, is hard-coded in several places. Some are private constants, some are bare literals. I want one shared definition so these places can't drift apart and the string's meaning is obvious wherever it is used.

In this file an anonymous-namespace constant IDS_LOCAL_DEFINITION = 40035 exists only so that ServerOrItemName can compare serverName against tw::LoadString of it. If serverName is the local-definition text, the function returns itemName instead. The same number shows up elsewhere under other names. There is another IDS_LOCAL_DEFINITION in the wizard code and a kLocalDefinitionId in the builtin-settings code, and the general-page and save-dialog code pass the raw literal 40035. If any copy were ever changed, comparisons between saved names and list entries would quietly stop matching.

I'll put a single documented constant next to tw::LoadString in the tw namespace header, because every caller already includes that header. Then I'll delete the per-file copies and the literals. The anonymous namespace here ends up empty, and I can leave it in place. Behaviour should stay the same. A test should check that ServerOrItemName still returns itemName for the loaded local-definition string and returns serverName otherwise.